The exam only knows one paper because its answer key is a single fixed table reached through static class members. We want several papers (a Problem menu, a per-paper title in results), so code and tests must stop assuming one global key.

In the monkey test, scored() walks AnswerKey::entries and compares each question's boxes on window->answerSheet() with the key. It adds up the points and sorts the run into "Score 200", "Score 1-199" or "Score 0" by comparing against AnswerKey::maxTotal(). Both calls assume the key is one static table. Once AnswerKey becomes a per-paper object, those statics no longer express anything. I'm keeping the existing table as designKey, the data of the default paper. Loops over entries will iterate designKey, and calls like maxTotal() and entry(q) go through an AnswerKey() instance, as the other tests and the monkey user will as well. I could have left static forwarding helpers in place, but that would hide which paper a caller means.

The monkey still drives the default paper, so designKey is the right source for its expected score. The test should pin down that a fully correct sheet still lands in the "Score 200" bucket through the instance's maxTotal(). The 200 label is still fixed text, so I need to check that the default key's total is still 200. Other callers that still reach for the old statics, such as the key printer and WindowCycler, need the same treatment.